ZHelpInfo has two rules that nothing checks. The help window may show only the document ZHelpInfo holds, or none at all. Bookmarks and annotations are read only once per document. If either rule is broken, the window quietly shows a stale or foreign document, or user data is loaded twice. Debug builds should catch this at the places where the document or the window changes.

Init builds a new document, moves it into pDocInfo, and, if a help window already exists, reads bookmarks and annotations and sets m_userDataRead. Nothing checks that the flag was clear before, so a second read would go unnoticed. SetHelpFile hands pDocInfo.get() to the window, and CreateHelpWindow probably does the same. Still, no code states that the window's GetDocInfo() must be either null or our pDocInfo. A later edit to one of these paths could break that without anyone seeing it. This matches what the other modules are getting: assertions through QK_ASSERT from platform/tools/Assert.h, each tagged with the number of the invariant it guards.

I'll assert !m_userDataRead just before the read in Init. The window-document rule goes into a const CheckInvariants() method, called at the end of Init, SetHelpFile and CreateHelpWindow, so there is one place to keep the rule correct. The condition must allow a missing window and a window with no document, since both are legitimate states. Init also returns early on some paths before it replaces the document, and no check runs there. DestroyHelpWindow needs a look to see whether it clears the window first. CheckInvariants has to be declared in the header. A debug test should open a help file, create the window, switch files with SetHelpFile, and confirm that no assertion fires.